The status bar draws a resize handle on a sizeable, non-maximised frame, but dragging it probably doesn't resize the window yet. Dragging the handle should move the window's bottom-right corner with the mouse, landing 5 pixels beyond the pointer, and show the diagonal resize cursor while dragging. The handle should also stay hidden while the frame is maximised, since resizing makes no sense there.

Right now `TsuiStatusBar::showsHandle()` is only true when the status bar sits directly on a sizeable frame. The existing test only covers the nested case, not the maximised one. So first I'm extending that test: after `setMaximized(true)` on the form, `showsHandle()` must be false. Then the handle needs real behaviour. Pressing inside `handleRect()` starts a drag. Mouse moves with the left button held resize the top-level window so its bottom-right corner sits 5 pixels beyond the global cursor position, and the cursor shows `Qt::SizeFDiagCursor`. Working in global coordinates matters because the window moves under the widget while the drag is in progress.

For the test, I'm placing the status bar in the middle of the window at (0, 200), 400 wide, so that the frame's own edge-resizing can't take the events. That also means the handle isn't at the window's corner, so the test checks the fixed 5-pixel placement rather than an offset kept from where the press landed. For the move I'm building a `QMouseEvent` by hand with `Qt::LeftButton` in the buttons state and sending it directly, rather than using `QTest::mouseMove`, which probably doesn't carry held buttons reliably. That needs the `<QMouseEvent>` include. The corner check compares `geometry().bottomRight()` plus (1, 1) with the target, because QRect's bottom-right is inclusive.